When a folder holds a file or subfolder whose name is not valid in the file name encoding, the walk drops it without a word, so a page the user meant to include simply goes missing. The walk should still leave such entries out, but it should report each one against its folder, with the name shown as far as it can be read and the unreadable bytes escaped, so the user can find and rename it. Files the pattern would not want and hidden entries stay silent. The walk tests must cover this along with the other edge cases.

Today FolderListing::readEntries decodes each readdir name and skips it whenever survivesDecoding says it will not encode back to the same bytes. That check runs before anything else, so an undecodable folder or matching file vanishes and nothing reaches the observer. The tests cannot catch this: they build trees through FixtureTree from QStrings, and a QString cannot hold a Latin-1 byte such as 0xE9 in a UTF-8 locale. A test of left-out names therefore has to create entries from raw bytes.

In the listing I keep undecodable names in their own sorted lists of folders and files, written as readable text with every bad byte shown as \xNN. Control characters are escaped too, so a report stays on one line. Files are checked against the pattern first, with U+FFFD in place of the bad bytes, so an undecodable .gif is never reported. The listing's fail() keeps these lists, since the entries were still left out. A name that holds a real U+FFFD and encodes back unchanged is an ordinary name and must be listed. The expected report text reads ": the file "caf\xE9.htm" was left out because its name is not valid in the file name encoding" against the folder. How the walk passes that to folderFailed still needs a look where it consumes the listing. In own-files mode an undecodable subfolder is never entered and should not be reported.

For the tests I drop the separate test functions in favour of one data-driven walk test. Each row holds a comma-separated list of byte specs, the start path as typed, whether subfolders count, the expected files and reports, and the yield count. A small make() creates entries with POSIX calls: a trailing slash gives a folder, "|" a FIFO, "->" a symlink, "#" a folder with mode 0. A "!" prefix defers an entry to the second yield, when the start folder is listed and its first subfolder is not yet entered. That lets me remove a folder, or swap it for a link, mid-walk and expect ENOENT or ENOTDIR. I collect reports with a local Recorder rather than the shared observer. The list starts with "earlier" so every row also checks that the walk appends.

The edge cases live in the rows. Post-order holds with a trailing separator and with dot segments. Case folding goes by character code, so É sorts after f. Case twins run only on Linux. Hidden entries, links, loops, dangling links and FIFOs are never listed. A 40-level tree checks depth. A missing start, a file as the start, a locked subfolder and a locked start each give one report. Locked rows have to run as an unprivileged user, so I open the temporary folder to everyone and go through UnprivilegedRun. I skip if "nobody" still cannot reach the tree. Cleanup chmods locked folders back and removes the tree with nftw, because QDir cannot delete names it cannot decode. The root is made canonical, since the temporary folder may sit below a link, as on macOS.

UnprivilegedRun is simpler as a namespace with one run(): fork and drop to uid 65534 only under root, otherwise call the work directly, reading the pipe in a plain loop.

Beyond the walk rows, I pin down FolderPath::normalised and join: empty stays empty, relative paths become absolute, and drive roots, bare drives, doubled slashes and dot segments are handled. For NamePattern, brackets are literal, "?" takes exactly one character, and only a ".htm" pattern also matches an extra "l".